The exporter writes CSV, GPX and GeoJSON, but there is no way to open a study's runs in Google Earth. People want a KML export, selectable as `--format kml`, that draws each run as a placemark coloured by its direction, so runs can be viewed and compared there.

Right now the export header declares writer and export entry points for CSV, GPX and GeoJSON only. The CLI dispatch also picks among those three, with GeoJSON as the fallback. To add KML I mirror the existing pair: a `writeKml` that streams into a `Sink`, so the CLI can use it like the others, and an `exportKml` returning an `ExportResult`. GeoJSON already has the whole-study export path, so I follow it rather than building something separate. The header comment listing the map formats needs updating too.

In the writer, each direction gets a style in KML's aabbggrr colour order, plus a grey style for runs with no direction. Runs without any position are skipped. A run with exactly one position becomes a point, because a line needs two. The CLI's accepted format words gain "kml", and the unknown-format message should list it. Tests should compare against a reference KML golden file and check that the unknown-format error names all four formats.